The command-line tool has no way to run a long-lived server. Everything goes through the one-shot command runner, which does a job and exits. Users want a `serve` command that keeps running until it is stopped, so the device can be driven over HTTP.

Today main builds the QCoreApplication, sets the name and version, and passes every argument after the program name straight to runCommandLine. That runner is built for commands that finish. A server is different: it has to stay up until it is stopped, and it depends on Qt's HTTP modules. Folding it into runCommandLine would tie that runner to those modules and to an event loop that never ends, so I am giving it a runner of its own, runServe, declared in a new ServeCommand header.

In main I take the argument list once and check only the first argument for an exact "serve". When it matches, runServe gets the remaining arguments. Anything else, including an empty list, still goes to runCommandLine unchanged. A test should pin down that `serve` reaches runServe without the word itself, and that the other commands keep their current behaviour. I should probably also check whether the usage text in runCommandLine needs to mention `serve`, and that the build links the HTTP modules only where the serve code needs them.